The test for staff conditions compiled from the wish text covers only plain cases. Nothing pins down how line ends are recognised, what happens when a phrase appears twice, or which row wins when a signature has two detail rows. Those behaviours need to be fixed by the test so that later work on the compiler cannot change them unnoticed.

compile_staff_conditions reads each staff member's wish text and sets conditions only for phrases that end a line. The existing table checks single phrases, CR LF pairs and empty text, but leaves several edges open. I am adding a row for each. A trailing CR still counts as a line end. A lone CR splits "X" from a final "EJ FM". A lone LF does not end a line, so "EJ FM\nX" gives the all-ones string with 5 at the end. In "EJ FMEJ FM" only the second occurrence ends the line, and it still sets the condition. The last row combines several phrases across blank CR LF lines, so I can see that the effects of those ending a line add up while "EJ FM", which does not end its line, adds nothing.

The second gap is duplicate signatures. I set staff_detail_count to 2 and give two rows the signature "ABC", one with "EJ FM" and one with "EJ EM". I then recompile and expect staff_conditions[1] to equal the "EJ FM" result. That pins down that the first matching row wins and a later one is ignored. This runs after the table loop, so the earlier rows stay untouched.